The n film (the playback that runs n from 2 up to the chosen count) can only be watched in the lab window. There is no way to keep it for a lecture or a handout. I want to save it from the window, and from the command line with --film. It should come out either as numbered PNG pictures in a folder or as one animated PNG. Each frame must be exactly the figure one would save at that n while the film plays, with the error axis held in one range for the whole run. If an earlier, longer film left extra frames in the same folder, the user should be told which ones.

Today StartFilm works out the film's single error range itself. It collects the maximum errors from the session's convergence rows for the shown families and methods, up to filmCount_, and passes them to ErrorDecades. It then sets that range on the figure, resets the count to kLabMinNodes and starts FilmTimer. The frames exist only as repaints of the live figure, so nothing can save them. The range logic is also locked inside StartFilm, so nothing outside playback can reproduce the exact axis a playing frame uses.

I pull that range computation out into FilmErrorRange(session, count) so playback and saving share it. A film module builds the frames offscreen from a copy of the settings, the figure's view and options, a size and a pixel ratio. I could instead drive the live window through FilmStep and grab each repaint. That would disturb the session, tie saving to the timer, and make the command line depend on a window. Building from settings serves the menu and --film the same way.

SaveFilm in the window copies the session's settings. If playback is running it uses filmCount_, because the session's own count is then the current frame's. It falls back to the figure's size when no size is given. It clears Theory and sets BasisIndex to -1, presumably because those overlays belong to the interactive view rather than to a frame. A path ending in .png (in any case) gives one animated PNG paced by PaceBox. Anything else is treated as a folder of n-002.png, n-003.png and so on.

There are a few edge cases. Custom nodes have no n, so the menu action refuses with a status message and the command line rejects --film together with --nodes. --film - together with --export - cannot both write to standard output. When a shorter film goes into a folder that holds frames from a longer one, the stale files are named, in the status bar or on standard error, rather than silently mixed in. The menu entry asks for a size like the figure export does and goes through SaveWithDialog.

The test has to pin down frame identity, not just that files appear. With Chebyshev compared and omega shown at count 6, I save both film forms first. Then I play and, at each n from 2 to 6, save the figure with SaveFigure. That is the figure under the held range, which is exactly what a frame should equal. The folder must hold only n-002 to n-006, and each numbered image must equal its single export pixel for pixel. QImage reads only the first frame of an animated PNG, so the test needs its own small reader. It walks the chunks, keeps IHDR, and starts a frame at each fcTL. It collects IDAT, and fdAT with its four-byte sequence number dropped, re-wrapped as IDAT with a fresh CRC from zlib's crc32. It rebuilds each frame as a standalone PNG, and it checks the frame count against acTL. Frames are converted to the single export's format before comparing, since the encoder may store them differently.

Finally, lowering CountBox to 4 and saving into the same folder must name n-005.png in the status message. That pins down the report of leftover frames from the longer film.